The budget that bounds how long one library call waits on locks other users hold is kept twice, once for Windows and once for POSIX. Each has its own per-thread deadline, its own backoff and its own definition of `FileStream::beginCall`. The two copies can drift apart. Shared code also has no way to wait within the same budget.

I want one per-call waiting budget that every platform and any shared code draws from. It should behave as today: it starts at the call's first wait, pauses grow from 0.1 ms to 5 ms, and the whole call stays within `lockWaitBudget`.

On Windows, `pastOthersLocks` retries a system call while it fails with `ERROR_LOCK_VIOLATION`. Between tries it calls a file-local `pauseWithinBudget` that reads thread_local `waitStarted` and `waitDeadline`. On POSIX, `nativeLock` retries `F_OFD_SETLK` on `EAGAIN` or `EACCES` and repeats the same deadline and sleep logic inline, against its own pair of thread_locals. Each platform file also defines `beginCall` only to clear `waitStarted`. So the rule that one call waits at most `lockWaitBudget` in all is written twice. Any wait outside these two files, for example in the shared stream code, cannot join that budget.

I'll move the state and the pause into the shared source. `waitStarted` and `waitDeadline` go in an anonymous namespace there, next to a single `beginCall`. The pause becomes a static `FileStream::pauseWithinBudget`, declared in the class beside `lockWaitBudget`, with a `firstPause` constant for the starting 100 µs. Both platform loops then begin with `firstPause` and call the shared function. I could have put inline thread_local variables in the header instead. I prefer one translation unit owning them, so nothing outside can touch the deadline except through `beginCall` and the pause. The `<thread>` include moves from the platform files to the shared one.

The behaviour must stay exact. The deadline starts at the first failed try, not at `beginCall`. Once it has passed, the function returns false without sleeping. Each sleep is clipped to the time left, and the pause doubles up to 5 ms. Windows still restores the last error before returning false, and POSIX still maps a spent budget to `Lock::busy`. A test should pin three things:
- Lock waits across two streams in one call share a single budget.
- `beginCall` gives a fresh budget.
- A contended call gives up after roughly `lockWaitBudget` rather than twice that.